A few fighter moves feel off in play. Slow, heavy bodies such as the shambling zombies get knocked down and get up on the same schedule as everyone else, so their recovery does not match the rest of their sluggish animation. The horizontal and upward sword cuts pass over a tank's turret and miss it entirely, though they should still land across a standing foe's chest. The machine's ram hits too hard on its first contact, and the tread crush is offered in more situations than it should be. I want these moves tuned so each matches the body and target it is meant for.

In `humanReactions` the knockdown sequence `crash` runs bounce, down, a long hold on the ground, sit, kneel and back to guard, with fixed pauses of 160, 60 and 60. Those numbers ignore `c.opt.tempo`, so a shambler built at a high tempo drops and rises as quickly as a nimble fighter. I'll put those three recovery pauses through a small `rise` helper that returns `c.ps(pause)` when the tempo is above 1.0 and the plain pause otherwise. `c.ps` probably scales a pause by tempo, and I need to confirm that. Gating on tempo above 1 leaves normal and fast characters exactly as they are. The bounce, the first down key and the final guard key stay fixed so the impact still reads crisply, and only lying and rising stretch out. `holdIfDown` on the long ground key still applies.

In `weaponArsenal`, the upward cut's `across2` pose holds the near arm at 100 degrees and the horizontal cut's `across` at 95. At those angles the blade sweeps above a tank's turret. I'll lower them to 80 and 84. That should still cross a standing foe's chest, but I can't be sure of that without checking in play. The weapon angle, lean and pelvis offsets stay as they are. I'll reword the comment so it records the turret as the reason for the lower arm.

In `machineArsenal` the ram's two hit keys both pass `c.ht(3)`. I'll drop the first one to `c.ht(2)` and keep the second at 3, so the opening contact is lighter and the follow-through stays strong. The damage and xStep values are unchanged. `treadCrush` reuses the same key list with `AiKind::Ground`, and its situation string is "SM". I'll narrow that to "S" to match the ram, so the AI reaches for it less widely. What the letters mean exactly is worth checking against how `attack` reads them.

Other tuning belongs with this work: slower tempos for the zombie builds, which makes the crash scaling matter, and adjusted numbers for a few heroes and Vlad. A test should pin three things. At tempo 1 or below, the crash pauses are unchanged. At a tempo above 1, the three recovery pauses come from `c.ps` and the bounce and guard keys do not. The two cut poses still reach a standing opponent while now meeting a turret-height target.